When saving a sequencer pattern over an existing file, the user is probably asked twice whether to overwrite: once by the file dialog and once by the sequencer window. They should be asked only once, by the window. The synthesizer's tone save should keep the file dialog's own overwrite prompt.

The dialogs abstraction's saveFileName takes only a widget, the proposed name and start folder, so every caller gets the same dialog behaviour. The real implementation probably keeps the platform dialog's default overwrite prompt. The sequencer window then runs its own yes/no question for an existing target; the test's note that a new file is not asked about implies this. So the user answers two prompts about the same file. I could drop the window's question, but it is probably worded for sequencer files, and the dialogs interface is the right place to choose. So I give saveFileName a per-call confirmOverwrite flag. The sequencer passes false and the synthesizer passes true, because it has no question of its own.

The real dialogs implementation and every caller must pass the flag, and the ScriptedDialogs fake records each call's value in overwriteConfirmed. The tests then pin it down: the sequencer save records false and the synthesizer save records true.